The source formatting is inconsistent with the project's chosen formatter style. Class access specifiers, template headers, single-statement loop bodies and trailing comment alignment differ from what the formatter produces. The code should be brought in line so automated formatting runs cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the TList template the layout does not match the formatter configuration the project is moving to. The template header sits on its own line. The public and private specifiers are flush-left. Clear puts its loop body, which marks each entry dead, on the same line as the for. ForEach's template header is split from its declaration. Running the formatter would rewrite all of this, and that churn would tangle with real edits later. So I apply the formatter's output: template headers joined to the class or function, access specifiers indented by two spaces, and the one-line loop body moved to its own line. The lone if-continue in ForEach is left as it is.

This is whitespace-only. The walk-and-mark semantics, _walks, _count and WalkGuard stay untouched. The headers that declare bubbles, particles and the constant tables get the same treatment, which realigns their trailing comments. Other files probably need the same pass. A test only needs to confirm that the build is unchanged and that the formatter reports nothing left to fix.